morph always converts with the library's plain type change. That gives crude palettes and banding on low-bit and colour-index textures, and there is no way to ask for better results from the command line. Users want to request refined palettes, dithering, an alpha threshold, a transparent entry 0 and colour bleeding of transparent texels. With none of these requested, the output must stay byte for byte what it is today.

Today Run keeps the loaded image when its type already matches, and otherwise calls ChangeType(loaded, type). It prints kCannotConvert and returns 1 on a null result. The library now offers ChangeTypeWithOptions. With a zeroed ChangeTypeOptions it promises ChangeType's exact bytes, nulls and messages. So the simplest route is to replace the call outright rather than branch on "options given or not", and pass &options.conversion. Options::conversion is value-initialised to zero and filled by ParseOptions only when a long option appears.

The match check stays in front, so an input already of the target type is not touched even when options are given. That is probably acceptable, but I want to note it. If the options turn out unusable, ChangeTypeWithOptions prints why and returns null, and my existing kCannotConvert message then follows. ParseOptions should already reject bad values, so this should be rare. The header comment needs to mention the conversion options in the usage. Tests should pin down that an unflagged run is byte-identical to before, and that the flagged options reach the library.